The test fakes carry hooks that no test uses any more. FakeFunciones keeps a canned lookup table for ObtenerCampo and a record of the keys sent to EnviarTeclas, and FakeSistema runs a callback after each message. These fakes should shrink to what the tests actually rely on, so they stay easy to read.

Right now FakeFunciones keeps a campos map keyed by "Tabla|CampoLlave|Llave|Campo", and ObtenerCampo returns the value stored under that key. It also appends the key plus estadoExcluido to llamadasCampo. EnviarTeclas pushes each string onto teclasEnviadas. FakeSistema has an alMostrar callback that MostrarMensaje invokes after it records a message. No current test seems to set campos, read teclasEnviadas or assign alMostrar, so I'm removing all three. I'll still grep the test sources to make sure, because any leftover use would break the build.

ObtenerCampo keeps doing everything else: it still logs the call name, still honours fallarEn, and still records the same five-part pipe-joined string in llamadasCampo. The only difference is that it always returns an empty string. I'm updating the header comment to say lookups give "" and to describe what gets recorded. EnviarTeclas still logs "EnviarTeclas" in llamadas. MostrarMensaje still stores the same Mensaje fields. Tests that check llamadasCampo or mensajes should give the same results as before.